Several test files each carry their own copy of the same opener lambda. It opens a library database, wraps it in a fault-injecting database and configures the wrapper. These copies drift apart and clutter the tests. Fault-injecting clients should be set up the same way everywhere, with only the per-test configuration written out.

The Start fixture here passes install.OpenClient a hand-written lambda. The lambda calls dmapi::OpenLibraryDatabase, returns nullptr on failure, wraps the result in sql::FaultInjectingDatabase and calls FailStatementsContaining(refused). The same steps appear in the connection fault test, the security session, the workspace fault test and the demo Cycle, each with small variations. One variation limits wrapping to LIB1. Another pre-wraps the database before adding fault injection. I want one shared helper in a support header, FaultInjectingOpener. It takes a configure callback that receives the library name and the wrapper, an optional library filter, and an optional base opener.

In this file only the refused fragment matters, so the callback ignores the name and calls db.FailStatementsContaining(refused). Capturing refused by value still matters, because the opener outlives the constructor call. The old code returned nullptr when the open failed. The helper should keep that, and it probably should not call configure when no database opens. The helper's header has to be included. The existing tests that refuse statements should pass unchanged. That shows the wrapping is still applied to every library when no filter is given.